The CLI test for `report --record` only checks the failure cases: record 1, which is the entry and not an alignment point (exit 2), and a missing record (exit 14). Nothing checks that picking a real alignment point's record actually produces a report. The success path needs coverage, so a regression in the record-based lookup gets caught.

The test `ReportPrintsOnePageOfTheRadiosLatestRun` builds a radio SN-R with a run and checks the default report page. It then runs `report --record 1`, which it labels "the run of a record". Record 1 is the entry, though, so the command is expected to fail with status 2. The test never asks for a report by the id of a record that really is an alignment point. A hard-coded id would be fragile, because record numbering depends on how the fixture writes events. So I get the id the same way a user would. I run `records list --event align --serial SN-R --quiet`, assert it exits 0, skip the header line, and take the first space-delimited token of the first row. This assumes the quiet listing puts the id in the first column after one header line; I should confirm that format before relying on it.

With that id, `report --record <id>` to first.pdf should exit 0 and the file should exist. I keep the entry case, now writing entry.pdf so it cannot clash with the success output. I also keep the 999999 case expecting 14. The status-0 message includes the id, so a parse mistake shows up in the failure output.